The package check says nothing when one file's AiLists rows give a single ListType two different Systems. The game loads such rows without complaint: their AgendaType is NULL, so they never repeat a key. The AI then reads the one list under both Systems, and each side picks up the other's AiFavoredItems. A user only sees this in play. The check should warn, naming the earlier row and the two Systems. It should stay quiet when two leaders share a list under the same System, because that is intended.

The file check reads each statement against its table and runs CheckKeys. That catches repeated keys and missing parents. It cannot see this case, because AiLists rows with a NULL AgendaType never collide on a key. So I need a separate pass over stored statements. The pass keeps, for each rule, the first meaning of each key and the row that gave it, and warns when a later row in the same file gives the key a different meaning.

I could hard-code AiLists inside CheckKeys. I prefer a small table of rules, each naming a table, a key column, a meaning column and a message explaining what the game does. Today there is only one entry: AiLists, ListType, System. Other tables with the same shape can be added later without new code. Columns are looked up by name, and the pass skips quietly if the table lacks either column or a value is NULL. The problem gets a new TwoMeanings cause, and it needs fields for both meanings. The project-side wording probably also needs a branch that says where the earlier row stands.

The test should use a list type with three rows. LEADER_A and LEADER_B share it under Buildings, and that must not be reported. LEADER_A then uses it under Yields, and that must give exactly one warning, on file line 4, pointing back to row 2. I'd also pin down the full message text, the cause, the value, otherRow, and both meaning strings in the "System Yields" form.